The engine's hard limits are scattered as private constants and bare numbers across several files. These include the statement cache size, list entry cap, loop stack depth, window count, evaluation and call depths, and hash thresholds. Gather them in one shared place so each limit is defined once, is easy to find and review, and cannot drift out of step between the engine, the object tree and the test host.

In the script cache, `statementAt` clears `m_statements` once it reaches a file-local `kMostStatements` of 16384 entries, then stores the new statement. That number lives only in this translation unit. The same pattern repeats elsewhere: `kMaxEntries` in the object tree header, `kLoopStackSize` in the runner, and a literal 100 for window slots in the runner and the test host. The likely fix is a shared header, probably `common/limits.h` with a `limits` namespace, that all of these include. I'm choosing that over a header per subsystem or widening `EngineLimits`, because `EngineLimits` holds per-engine tunables, while these values are fixed across the engine.

Here I include the header, drop the local constant, and compare against `limits::kCachedStatements`. The value must stay 16384 and the `>=` comparison must stay unchanged, so the cache still clears when it reaches that size. Since `m_statements.size()` is a `size_t`, I need to check the type of the shared constant so the comparison doesn't trigger a sign-compare warning. The comment about scripts being remembered only in part should stay with the cache. A test should confirm that the cache still empties once it holds that many statements, and that lookups keep working afterwards.